The session-flow test that launches the messenger relies on a launch helper private to this test file. It arms the in-process simulator and pumps messages itself. Other suites now start and drive the messenger through a shared runner and shared pumping code. This test should do the same, so every suite exercises a launch the same way and the duplicated per-suite launch plumbing can go.

Today the test builds a LaunchSupport object around simulator_.get(). It also waits for the messenger's announcement with LaunchSupport::PumpUntil. The other test files are dropping their own PumpUntil copies, their Reply and Capture structs, their launch delegates and their URL-scheme helpers. They use messenger_sim's MessengerRunner and messenger_sim::PumpUntil instead. This file is the remaining one still on the old path. I will include messenger_runner.h and pump.h, create a MessengerRunner, and assert that RegisterScheme succeeds. Then the launch goes through the registered scheme to a real messenger, which is what the cross-process suite does.

There is a catch. The fixture's in-process simulator would presumably still be listening, and it would compete to answer the client. So I stop simulator_ before registering. Whether anything else in the fixture or in TearDown still expects it to be running needs a look. The scheme should also be unregistered afterwards, as the cross-process suite does with UnregisterScheme. I also need to check whether the runner does that itself. The expectations stay as they are: the first answer is 48004, then code 0 after the announcement, the handle codes are {2, 1}, and no nrtimer is pending after the launch. The only difference is that these now come from the real launched messenger.